The code base uses the word "spec" for the "NAME;T;LEN;DEC" field strings and for the tag name/expression pairs handed to the table writer. It reads as shorthand and sits oddly beside the error text, which speaks of a field description. The parse functions in the xbase layer, the tag type, the schema's per-table field list, and the test constants all use it. I want these callers and their tests to use one full, consistent term, "definition", throughout. No behaviour should change: the same strings parse to the same structures and the same errors are raised.

Right now the field layout of a table is written as a vector of strings such as "NPP;N;6;0". The header declares `parseFieldSpec` for one entry and `parseFieldSpecs` for the list, and documents them as reading a "NAME;T;LEN;DEC" list. `DbfTable::create` takes a vector named `specs` and passes it to `parseFieldSpecs`. The table writer takes an array of `TagSpec` pairs such as {"npp", "NPP"}. The upgrade path and the bank-table import build their structures from `fieldSpecs(id)`. The tests follow suit with `kSpecs` constants and `specs` parameters. Nothing here is wrong, but "spec" is a clipped, vague word for what these really are: definitions of fields and tags. The parser's own error message already calls an entry an "описание поля".

I'll rename it all the way through rather than add new names beside the old ones. Thin forwarding wrappers would let old call sites compile, but then the project would carry two words for one idea, and nothing outside the project seems to depend on these names. So `parseFieldSpec` and `parseFieldSpecs` become `parseFieldDefinition` and `parseFieldDefinitions`. `TagSpec` becomes `TagDefinition`, the core's `fieldSpecs` becomes `fieldDefinitions`, and `DbfTable::create`'s parameter becomes `definitions`. In the parser I'll also call the split pieces of an entry `fragments` instead of `parts`, and do the same in an expression test's `repeat` lambda, with "piece" for "part" in one comment there. That keeps the one word for a piece of a text.

The longer names push several lines over the formatter's width. That happens in the `TableWriter` constructions in the writer tests, the structure builds in the import code, and the `testStructure` helper. I'll let the formatter re-wrap them rather than shorten anything by hand. Inside `EXPECT_THROW` the wrapped constructor call must still be one expression. The macro splits its arguments only at commas outside nested parentheses, so that stays sound.

The parsing logic itself does not change. The parser still trims each piece, still accepts two to four pieces, still requires a name of 1 to 10 characters from letters, digits and underscore, and still upper-cases it. The error texts stay word for word, so anything that matches on them keeps working. I need to check every translation unit that names the old identifiers, because a missed one fails the build rather than misbehaving. That covers the xbase header and source, the table writer, the core schema, the upgrade routine, the bank import, and every test file. A grep for "Spec" and "specs" over the tree should come back empty afterwards, apart from unrelated words.

The renamed test constants keep their exact contents. The writer tests' `kDefinitions` is still NPP N 6, NAME C 20, SUM N 12.2. The file tests' constant still has five fields with D and L entries that omit a length, and `makeTable`'s default is still four fields.

The existing tests already pin the behaviour down, so no new test is needed. The writer test replaces the table in one rename with its tags and checks each index fate. A tag on the expression "NOSUCH" is refused with `Error` before any file is touched, leaving exactly DOK.CDX and DOK.DBF. `FieldMap` maps by name with the target's widths. The header tests check exact byte offsets for both flavors. If all of these compile and pass unchanged apart from the names, the rename has moved the wording and nothing else.